The song's output format is spread across loose fields and two unrelated constant sets. A code word and channel count sit in SongOptions, and a separate formatFlags mask sits in MidiSong. The two can drift, and callers must pair them by hand. Format and channel count should travel together as one value that callers set and read consistently.

Right now SongOptions carries a uint16_t format code built from free constants such as kFormatCodeSigned, plus a separate uint8_t channels. MidiSong keeps its own formatFlags using a different bit scheme: kFormatMono, kFormatSigned and kFormat16Bit. That gives two vocabularies for one idea. In this demuxer, openPath fills options.channels and options.format independently from outputFormat. I'm replacing both with a single SampleFormat struct that holds the code and the channel count. The struct gives the code constants a namespace and offers accessors for bits, signedness, endianness and mono. MidiSong stores the same type, so the second flag scheme goes away rather than being kept in sync. I'm choosing this over simply renaming the constants because only the grouping removes the need to pair fields by hand.

Here openPath sets format.channels and format.code, with the code made from SampleFormat::kSigned plus 16 or 8 bits as before. The test helpers and the songOptions builder switch to brace-initialising SampleFormat. prepareSong and the output conversion selection probably still read formatFlags and need a look. Tests should pin down that 8-bit, 16-bit, mono and stereo codes pick the same conversion and bytesPerFrame as they did before. They should also check that an unknown code still falls back to unsigned 16-bit.